The "Quelle" abbreviation ("Riwe", "Analy", "Dekla", "undef.") is defined only inside the field-balance report code. Other printed reports need the same column text. It should be available as shared core code next to the full origin text, so every report prints it identically.

Right now QuelleText lives in the field-balance report source and is declared in its header. It maps 1 to "Riwe", 2 to "Analy", 3 to "Dekla" and anything else to "undef.". The full-word counterpart, HerkunftText, already sits in foundation/core/Herkunft. Any other report that needs the short form would have to copy the switch or include a report header, which is the wrong dependency. So I am moving QuelleText into Herkunft with the same body and an int parameter. I am not folding it into HerkunftText's QVariant form. That function treats null as 0, and the reports pass plain ints.

Along the way I am dropping a stray blank line after the include in that file. The report header now includes Herkunft.h in place of its own declaration, so existing callers still compile. Other places that still declare or define QuelleText need a look, to avoid duplicate symbols. A test should pin all four mappings, including the fallback for 0 and for out-of-range values.